The modulation tests pull in the whole JUCE AudioProcessor machinery just to own the instrument's parameter tree. ParameterTreeHost is a stub processor with a dozen empty overrides, all so an AudioProcessorValueTreeState can exist. The engine and modulation matrix now read parameters through a lighter source that does not depend on a processor, so the test host should sit on that same store. Tests would then run against the real 395 parameters, with the same IDs, ranges, skews and choice lists, and without a processor being built.

At present ParameterTreeHost derives from juce::AudioProcessor. It overrides every pure virtual with an empty body and holds an AudioProcessorValueTreeState built from createParameterLayout(). Its set() looks up the parameter by ID, asserts that the lookup found it, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The processor only exists because the APVTS needs one. The engine and ModulationMatrix are moving to a const ParameterSource* that they query with find(), so keeping an APVTS in the tests would exercise a path the engine no longer uses.

I'll make the host a plain struct that holds a ParameterStore named tree. The member keeps its name so the test code that reads through it changes as little as possible. set() becomes a call to tree.setPlain(id, plainValue). It returns whether the ID was known, and I assert on that result, marked [[maybe_unused]] so release builds don't warn. That keeps the old behaviour of a jassert firing on an unknown ID. I could have kept a minimal AudioProcessor around to feed the processor's adapter instead. That would bring the JUCE processor dependency back and test a different object than the one the engine receives, so I'm not doing it.

Other things still need a look. The helper further down that stores raw out-of-range or NaN values probably reaches into the APVTS raw atomics, so it has to go through the store's raw value instead. Every test that passes &host.tree into ModulationMatrix or SynthEngine needs to compile against ParameterSource. A test should pin down that an unknown ID still trips the assertion, and that modulated proportions still respect skew and snapping on the store's ranges.